The simulator answers every command a short fixed delay after it is written, whatever receiver it plays. A real Motorola Oncore does not work that way. It reads its input only once per UTC second, at a phase of its own. Its answer then leaves behind the output of that second. Software tested against the simulator never sees those waits of up to a second or more, so timeouts that are too short pass in simulation and fail on real hardware. Make the simulated Oncore answer with realistic timing, reproducibly from the seed, with the phase settable for tests.

Today `WriteOn` hands the written text straight to `receiver_->Receive` when the line is heard. It schedules each reply at `now + options_.replyDelay`, or later when `replyLineFreeNs_` says the line is still busy with an earlier reply. That pacing of ten bits a character is right for NMEA units that answer as they parse. The Oncore, though, collects its input and acts on it at one moment in each second. The simulator has no notion of that moment, so an "@@" command comes back about 20 ms after it is written. No real unit does that.

I'll let the receiver say whether it reads once a second, through `ReadsInputOncePerSecond()`. When it does, `WriteOn` appends the text to a pending buffer instead of answering. If no read is planned yet, it schedules a new `Read` event at the next instant whose offset into the UTC second equals the unit's phase: this second's start plus the phase, or one second later if that moment has already passed. The `Read` handler takes the buffer, clears the planned flag, and answers only if the unit is still powered and something was sent. A unit switched off before its read therefore loses the input, as a real one would. Putting the buffer in the port rather than in the receiver keeps the receivers' `Receive` contract unchanged. It also reuses the event queue the port already drives for rises, messages and replies.

The answering code is the same in both paths, so I'm moving it into `AnswerLocked`. For a once-a-second reader it adds one more lower bound on the start time. The reply cannot start before `outputLineFreeNs_`, the point at which that second's periodic output has finished leaving the line. I compute that in the `Messages` case by summing the bytes `OnSecond` produced and multiplying by the per-byte time at the receiver's listening rate. The case needs braces now that it declares locals. Other receivers get zero for that bound, so their timing stays as it was.

The phase comes from a new optional `inputPhase` in `SimulatorOptions`. Given a value, I clamp it to zero up to one nanosecond short of a second, so a careless option can't push the read into the next second. Left unset, it's drawn from the seed with `Between(0.0, 0.999, …)` under its own salt, so runs are reproducible but the phase is nobody's particular choice. The buffer is bounded by `options_.receiveLimit`: a chunk that would overflow it is dropped whole, much as a full input buffer loses bytes. A write that lands exactly on the phase is read at that same instant, because only a strictly earlier read is moved on a second.

Because answers can now take up to about a second plus the output of a second, the engine's waits for Oncore replies probably need to cover that. The search tests' expected totals for a silent port and the binary set-up likely need to be recomputed, so I'll check them once the timing settles. The observer still records every write as it happens, so `SimWrite` entries keep their original times.

Tests should pin several things down. With a fixed `inputPhase`, a command written just after the phase is answered only at the next second's phase and after that second's messages have gone out. Two commands written within one second are answered together at a single read. A power-off before the read gives no answer. The default phase is the same for the same seed. A Garmin-style receiver still replies after `replyDelay`, unaffected by all this.